When the upload step sends an item to the site and is cut short before the result is saved, the profile keeps no trace that a post was already in flight. On the next run the item looks untouched and can be posted a second time. The profile should remember that an upload has started for a row. That memory should be cleared once the site accepts or refuses the item, and older profiles should still open with it unset. The picks that choose the next item for collecting and for uploading should also stop sorting every waiting row just to return the first one.

Right now an item row carries 18 columns, from id through updatetime, and readRecord reads them by position. setUploaded only sets state=3, and setRefused only sets errcode=1 with the reply. Nothing records the moment between sending an item and storing its outcome. nextToUpload filters on errcode=0 AND (state=1 OR state=2) AND itemstate=0 and orders by byid ASC, id DESC. The index meant for it, on (errcode, itemstate, state, byid, id), cannot hand rows back in that order because the OR splits the state term, so SQLite probably sorts all waiting rows before it applies LIMIT 1.

For the mark I am adding a separate integer column, posting, which defaults to 0. I am not adding a new state value, because state already has fixed meanings that the list and the picks depend on. A flag beside it leaves those meanings alone. setPosting sets the flag before the send. setUploaded and setRefused clear it in the same UPDATE that records the outcome, so there is never a moment where the outcome is saved but the mark is still set. clearPosting adds AND posting<>0 so that it leaves a row alone when no mark is set. The pick itself does not filter on posting. A marked row still comes up, and the caller probably reads record.posting to decide what to do with it. That code still needs a look.

For speed I am replacing the old pick indexes with partial indexes whose WHERE clause is the pick's own. SQLite only uses a partial index when it can prove that the query's WHERE implies the index's. The surest way to get that is to write both the same way, term for term. So nextToUpload becomes errcode=0 AND itemstate=0 AND state IN (1,2), and I put a comment on both picks naming the index they must match. That way nobody "tidies" the SQL and quietly loses the index. The old itemlist_uncollected and itemlist_upload indexes are retired when a profile migrates.

Older profiles need some care. kItemColumns now lists posting, so itemlistColumns takes a version and drops posting below version 3. This lets a test build a genuine version-1 table. The migration has to add the column with NOT NULL DEFAULT 0, and it has to cope with a profile where someone already added that column. readRecord reads column 18 as an int and compares it with 0, so an existing row comes back as not posting.

The tests should pin down four things. The schema's itemlist columns end with posting. A version-1 profile that carries the old upload index migrates, its rows read posting as false, and afterwards only the new indexes are left. A mark set by setPosting is cleared by setUploaded and by setRefused. A profile that already has the column also migrates. Because the summary counts from the table itself, which a damaged index leaves whole, a corrupt-file test that damages only index pages may no longer break the summary. The summary's case therefore needs a copy of the profile with its table page damaged.